When a page runtime delivers something over its connection (records, its end, or the first read after a reconnect), each link event it sets off is run only on a later turn of the event loop. A burst of records therefore produces a trickle of separately scheduled deliveries. Whatever one delivery sets off should run as soon as handling that delivery finishes, with no extra trip through the event loop.

Today RuntimeConnections calls into onReadable, onPeerClosed or service directly from the socket signal handlers, from acceptPending, and from the lambda queued in awaitRecord. Nothing tells RuntimeConnectionEvents where one delivery starts or ends. The link events those handlers fire go to DeliveryQueue, which posts a drain and waits for the loop. The events interface is gaining beginDelivery/endDelivery hooks, and MonitorController will use them to keep a LinkDeliveryBatch alive and run what it held when the outermost bracket closes. My side is to bracket every entry point where a connection's input gets handled: readyRead, disconnected, the first read in acceptPending, and the posted service call. I use a small RAII guard in the anonymous namespace so that endDelivery runs on every exit path, including early returns and exceptions. It is non-copyable, so the pair can't be duplicated by accident.

Brackets can nest, for example when handling leads back into this code. MonitorController counts depth, so only the outermost close runs the batch. Handlers that spin a modal loop are covered by the queue's aboutToBlock watch. Tests should check that a batch holds deliveries until the outer one ends and then runs the whole hop chain without the event loop. They should also check that work set off under a nested loop runs inside that loop.